The default credential chain covers only environment keys, static profiles, role profiles, credential_process, and the container and instance endpoints. Users on CI runners and Kubernetes (web identity tokens), on IAM Identity Center (SSO profiles), or with roles that require MFA cannot authenticate. When something fails, the messages say too little: a failing credential_process gives no exit status or stderr, and a stale SSO login does not say how to log in again. Shared temporary credentials should be renewed ahead of expiry without stalling every caller. A failed renewal should not end credentials that are still valid.

Today the chain walks environment keys, shared files (static keys, role_arn with source_profile or credential_source, credential_process), then the container endpoint and the instance role. Temporary credentials go through a RefreshingProvider. It holds one mutex around the whole fetch and fetches again once expiry is within kRefreshMargin, which is five minutes. That means every caller blocks while a renewal runs, and there is no idea of "renew soon, but keep serving". The credential_process failures and the profiles that cannot be completed all surface as a bare CredentialsError, so the tests could only check that something was thrown.

I want two new sources. Web identity reads AWS_WEB_IDENTITY_TOKEN_FILE, AWS_ROLE_ARN and AWS_ROLE_SESSION_NAME, or web_identity_token_file and role_arn from a profile. It calls AssumeRoleWithWebIdentity without signing, so the request carries no authorization header. A profile named explicitly takes precedence over the environment. SSO covers both the sso_session form and the legacy inline sso_start_url form. It reads the cached token under HOME and asks the portal for role credentials. The STS plumbing, including the MFA prompt for role profiles with mfa_serial, belongs in its own source file next to the chain, sharing ProviderPtr and the region and endpoint helpers. The pugixml parsing moves out of the chain file with it.

Failure behaviour matters more than the happy path here. A web identity setup that is present but broken, with no role or an unreadable token file, must be reported and must not fall through to the instance role. Otherwise a pod silently runs with the node's identity. For SSO, an expired cached token should fail before any portal request. A token the portal refuses should fail with the same "run `aws sso login --profile current`" hint. A profile with only some SSO keys should list what it lacks. For MFA with no terminal to open, the code should name the serial and say there is no terminal, without calling STS. credential_process errors should carry the exit status, the command, and the process's stderr. The validation messages should be specific, such as "credential_process returned no access key".

For renewal I want two windows instead of one margin. In the earlier, advisory window, one caller renews while others keep getting the current credentials. In the later, mandatory window, callers wait for that single renewal. If a renewal fails while the credentials are still valid, the old ones are kept, and the service is not asked again immediately. A throttled STS should not be hammered. Once they expire, the error propagates. The windows must not cause 15-minute credentials to be renewed on every call, so they have to fit short lifetimes as well.

The container full-URI check needs tightening. Hosts that only begin with a loopback address, carry one as userinfo, or start with "localhost" should be refused. That means parsing the authority properly rather than matching prefixes. Separately, a source profile that has keys should lend those keys even when it also names its own role.

Tests: SetUp must clear the new environment variables and point HOME at the temp dir so the SSO cache is isolated. A failureOf helper returns the CredentialsError text for exact-message assertions. The MFA case runs in a death test after setsid so there is no controlling terminal, and it checks that the STS request count stays at two. The refresh tests use ManualClock with a fetch held on a promise. They pin one fetch across concurrent callers in both windows, the fetch counts after a throttled renewal, and the final ServiceError at expiry.